When the object being printed is freed while the options window is open, the print should stop and report "ObjectToPrint not assigned" for both Print and Preview. Today this holds only for the form's own grid and for a table. A grid owned by something else, such as a data module, is not noticed. Also, if the application chooses a different ObjectToPrint for its next print and then frees the one this run uses, the run must still stop, and the newly chosen object must stay assigned instead of being cleared.

The current test loops over two cases: the fixture's grid, which the form owns, and a table from ItemsTable. In each case it deletes the object inside the options window, clicks sbPrint and sbPreview, and expects two exception boxes with the "not assigned" text, no output file, and ObjectToPrint reset to nullptr. Both objects reach the component through paths that already report their destruction, the form's grid as one of the form's components. That probably hides two gaps. A grid with a different owner is never announced by the form. And a run may compare a freed object against the current ObjectToPrint rather than against the object it is actually printing.

The fix probably means asking for a free notification on whatever object is assigned, so destruction is caught whoever owns it. The run also needs to keep its own reference to what it prints. The notification handler should then clear ObjectToPrint only when the freed object is the one currently assigned. Otherwise it should only mark the running print as lost. I still need to check how the component stores the running object and whether reassigning ObjectToPrint drops the earlier notification too early. The old object can still be the one the run prints, so it must keep being watched until the run ends.

I am rebuilding the test around three kinds: grid, table and afterAnotherWasChosen. A small newGrid lambda builds a two-column grid with one fixed row, filled with cell text. It parents the grid to the form only when the form is its owner. The grid case makes a fresh form-owned grid rather than deleting the fixture's, so the fixture stays whole for later runs. The third case makes "sgFirst" owned by a stack TComponent module and assigns it. It then makes "sgOther" on the form, and inside the window assigns sgOther before deleting sgFirst. That order is the one that exposes the bug.

For expectations, ObjectToPrint after the run must equal `other`. That is nullptr in the first two cases and sgOther in the third, which pins down that only the freed object is cleared. The two boxes, the missing output file and ExpectRunGone must hold in every case. Diagnostics switch from the bool to the kind's integer value.

For cleanup, `other` is deleted at the end of each iteration, and deleting nullptr is harmless. The module-owned grid is deleted inside the window, so the module frees nothing extra when it goes out of scope.